Downloaded data tables are accepted at any size. A huge table from the static server replaces the Documents copy, and the game then loads it on the main thread and freezes meanwhile. Tables much larger than the bundled ones should be refused, and the downloader's description should say so.

Today a table counts as arrived when the answer is HTTP 200 and the body deciphers with the table key and parses. Nothing bounds its length, so a body of megabytes is accepted. It replaces Documents "<name>" whole, and the tables later load on the main thread. I want one limit, taken from the bundle's file of the same name (a multiple of it, with a floor for names the bundle lacks). Both the download and the Documents read should use it. Then an oversized download never replaces anything, and a copy already in Documents gives way to the bundle's. In fetchTable I set the limit on the client's maxBodyBytes. An oversized transfer then stops early instead of being read fully and checked afterwards. Taking config by value makes this possible.

This class's comment states the arrival rule, so it must add the condition "no longer than XMLInfo::maxTableBytes". The rest of its behaviour is unchanged: skipped names, the reload only when every table arrived, and tables that did arrive keeping their versions. Tests should pin down three things. A table past the limit is refused like a bad body. A table of exactly the limit loads. One byte-group over the limit falls back to the bundle, with an error line naming the limit.